The menu and the main loop reach into each other's state. The menu sets the view, the window aspect and the session flags itself, and the scroll pace sits in shared app state. I want starting a session to go through a single path, with the window shapes named once, so the menu can be tested without the whole app state.

Today this header exports ScrollRowsPerSecond, which the main loop passes straight to advanceScroll, and it documents WindowAspect as "2.35 or 1.6". Those literals are repeated where WindowAspect is initialised and probably where the menu picks a shape. The menu test shows how tangled this is. It has to reset ViewMode, SessionRunning, ResizePending, TallScreen and WindowAspect, and then assert on ViewMode, TallScreen and WindowAspect, because picking Connect writes them directly.

I'll name the two shapes here as WIDE_ASPECT and STANDARD_ASPECT. A new startSession(displayMode, windowMode) in the main-loop file will connect, set TallScreen, the view, the aspect, ResizePending and SessionRunning. The menu only records the click through clickMenu. The action runs in handleMenuAction after the frame is swapped, because connecting blocks. The scroll pace leaves shared state. The tail of each terminal frame becomes finishTerminalFrame, and the speed key handling probably needs checking to see where it now stores the pace. The tests should pin down the pass order and which display and window modes each Connect passes to startSession.